The declarations in this header run past the column limit the rest of the codebase keeps to. They should be wrapped to match the formatting now used across the project, with no change in behaviour. That keeps the headers readable and diffs free of formatting noise.

This header in the vexa::literal namespace declares getCombinations, getStratFromStrings and runStrategies. Each signature sits on one or two long lines that go past the narrower column limit the project is moving to. The other sources are being reformatted in the same way. That covers the matching declarations in the Globals namespace, the implementation of getCombinations and the search ranking code. If this header stays as it is, a formatter run will keep flagging it, and its declarations will no longer line up with their Globals counterparts.

I will only rewrap the parameter lists, aligning continuation parameters under the first one. Names, types, order and the default of nullptr for progress all stay as they are, so nothing changes at the API or ABI level. No test needs to change. A normal build and the existing tests are enough to confirm behaviour is the same, and running the formatter again should leave the file unchanged.